The benchmark harness for the query routines still names its `core::AppState` member `estado`. Other code written in English in the project is moving away from Spanish names for local variables and members: the printout benchmark, the annex benchmark, the INI-loading code and `main` are all being switched to English names at the same time. This file should follow so that the same object is called the same thing everywhere, which makes it easier to read across files. Nothing about what the benchmarks measure or how they set up their database should change.

The `Base` fixture builds a temporary directory with `mkdtemp`. It creates `suite.db` there through `db::Database::create` and runs `suite::CreateSchema`. It sets `gUtil` to a new `suite::cUtilitarios` and `gUsuario` to "DEMO", installs the state with `core::install`, and inserts 200 rows into PARAM under Numero '976' inside a transaction. The destructor uninstalls the state, resets `gDB` and removes the directory. The `RegistrarSpool` benchmark, `FloorSpoolSqlite` and `FloorSqliteCountries` all reach the database through `b.estado.gDB`, either to call `core::RegistrarSpool` or to get the raw `sqlite3*` handle.

Nothing is broken. The issue is naming: the AppState instance is called `estado`. The matching fixture in the printout benchmark, the annex benchmark, `LeerIni`/`AbrirBase` and `main` are all being renamed to `appState`. I want this file to match them. Some project-level names stay in Spanish, such as `RegistrarSpool`, `gUsuario`, the `g`-prefixed members of AppState and the SQL column names. Renaming those would touch the core library and its schema, which is a much bigger change than this one. I only rename the benchmark-local member and leave every call into `core` and `suite` as it is.

The rename is mechanical. In the constructor it covers the assignments to `gDB`, `gUtil` and `gUsuario`, the argument to `core::install`, and the `db::Transaction` and insert calls. In the destructor it covers the `gDB` reset. It also covers the member declaration and the three uses in the benchmark bodies. The `gDB` accesses between those two hunks, in `CountryItems`, probably use `b.estado` as well and need the same treatment. I should search the whole file for `estado` so that no leftover use breaks the build. The order of operations must stay exactly as it is. `core::install(nullptr)` has to run before `gDB.reset()` in the destructor, and install has to follow the setup in the constructor. That ordering is untouched, so behaviour stays the same.

One thing to check is the formatting of the continuation line of the insert call. Its indentation was aligned to the old `estado.gDB->execute(` opening, so it may need realigning for the longer name. The `sqlite3_prepare_v2` calls are unaffected.

No new test is needed. The real checks are that the benchmark binary still compiles after the rename, and that each benchmark still runs against a populated database: 200 rows in PARAM for '976', and spool registration succeeding with the fixed clock. A quick run of the binary should confirm the fixture still builds and tears down cleanly.